qlx fails when run with --help, or with a wrong option, on a machine that has no display. It builds its application object first, which needs a display, so it dies before printing anything. It also has no way to report its version. Users want --help, a version query and error messages for bad options to work headless, with status 0 for help and version.

Right now main constructs QApplication first and only then parses QApplication::arguments() with ParseStartOptions. Connecting to a display is the first thing that happens, so "qlx --help" on a headless box fails before the help text goes out. I want to parse the raw argv before QApplication exists and answer --help, a new --version flag, and a bad option right there. The catch is Qt's own options like -platform, -style and -reverse: the raw list still holds them, and ParseStartOptions would reject them. So I'll add a header-level predicate, MayHoldQtOptions. It returns true when some argument after the program name starts with a single '-' followed by a character other than '-', and isn't "-h". qlx's own options use "--" (plus -h), so that test separates the two.

When the raw parse fails and that predicate holds, I defer judgment. I build QApplication, let it take its options out, and parse a second time. The failure message and exit status 2 then go through one shared helper. StartOptions gains a version bool, and the help text should list --version and -h. Tests should pin down several cases. MayHoldQtOptions must return false for "--port x" and for "-h", and true for "-platform offscreen". It must ignore argument 0, and a lone "-" doesn't count. --version with an inline value is refused.